Delivering a report archive is not all-or-nothing today. If the program is killed or the disk fills partway through, several things can go wrong. The report can already be marked with the user's amending answer even though no archive exists. A half-copied archive can sit under its final name. Resultado.txt can be left truncated. Error messages can name an internal temporary file instead of the archive the user asked for.

What is wanted:
- A delivery either leaves a complete archive, whose code and amending answer the report knows, or changes nothing.
- Result files are whole or left as they were.
- Failures name the real destination and tell the user what to do.

Right now `GravarArquivo` in `ModoEntrega` writes the amending answer into `Prestacoes.RETIFICADORA` before any archive exists. If the process dies afterwards, the report says "retificadora" with nothing delivered. The archive itself is written to a fixed `temp.tmp` in `pasta`. `moverArquivo` then tries a rename and falls back to copy-plus-remove when the destination is on another disk. A copied file is only read back after it already has its final name, so a kill during the copy leaves a partial `.dpc` that looks delivered. `GravarResultado` opens Resultado.txt with `Truncate`, so a crash mid-write leaves a truncated file.

I want the final name to appear in one step, only once the archive is whole and has been read back. So I will write the archive directly into the destination folder under a temporary name derived from the destination, using `NomeTemporarioDe`. Making it final is then a rename inside one folder, which never needs a copy. That makes `moverArquivo` and the post-copy verification unnecessary, and I can drop both. I prefer this over keeping the copy path and verifying harder, because verifying after the fact cannot close the window in which a partial file carries the final name.

The database update moves out of `GravarArquivo`. The report should take the amending answer together with the archive's code, at the moment the archive becomes final. To allow that, `GravarArquivo` gains an optional `FinalizarArquivo` callback that receives the temporary path, the destination, the code and a reason string. A caller that records the delivery, probably the delivery flow, can rename and record in one place. Without a callback, `TornarArquivoFinal(temporario, destino, false, …)` does the rename. The `false` probably keeps today's refusal to overwrite an existing destination, but that function needs a look to confirm. `Prestacao().RetificadoraPrestacao` is still set in memory, because the archive's signature carries the answer. When finalizing fails, I remove the temporary file. The error is the callback's own reason if a callback ran, and otherwise `msgDestino` plus the reason. For `GravarResultado`, `QSaveFile` with `commit()` gives the same whole-or-unchanged behaviour with no extra machinery.

Errors need care. Failures from the writer or from finalizing can mention the temporary path or its `.parcial` variant. A small guard object watches `erro` until success. On an early return it replaces those paths, in native separators, with the destination. If the message does not already contain "Verifique" or "grave", it appends advice to check that the disk is not full and that the folder can be written, then record again. I mark it done only after finalizing succeeds, so every failure before that point is rewritten.

Other code has to follow. The existing test that expected RETIFICADORA to be 1 right after `GravarArquivo` must now expect 0, since the answer is taken only at finalization. Other writers should name their temporaries and word their disk-full messages the same way. The spreadsheet writer is one such place, and it should also put its scratch files in the data folder's work area instead of the system temp.

A test should kill a CLI `entregar --retificadora` at random moments and then check three things. At most one `pc*.dpc` is present. Any archive that is present has a code the report accepts, so its letter prints. RETIFICADORA is 1 exactly when an archive exists and unchanged otherwise. The data folder's `Temp` directory should also be left empty.